Our command-line test for the quend-kivo program checks only --version and a bare start against a display that does not open. It never checks what happens with an unknown option, or with Qt's own arguments such as -style Fusion and --reverse, when no display can be opened. We want the test to pin both down. An unknown option should exit with 2 and say so with usage text. Qt's own arguments should not be taken for unknown options, so the start proceeds and fails on the display.

The test runs the program once per case, with one environment variable and one argument list. It compares the exit code, then for a nonzero exit it requires standard error to equal the expected text exactly and standard output to be empty. That exact match works for the two start-failure messages. An unknown option, though, prints "Unknown option 'bogus'." followed by a blank line and the whole usage text. Writing out the whole usage text would make the test break on every wording change to the help. So I am relaxing the error-side check to startsWith. The existing failure messages still match under that check, because each is the whole line ending in a newline. The success side already uses endsWith on output.

I am adding two cases, both with DISPLAY=:7301. The first passes --bogus and expects exit 2 and the "Unknown option" prefix through "Usage: ". The second passes -style Fusion --reverse. These are arguments Qt itself takes, and they should not be reported as unknown. The run should reach the display open and fail with exit 1 and the usual start-failed line. If the parser wrongly claimed them, the program would probably exit 2 and the prefix would not match. Standard output must stay empty in both cases.